The struct that describes one picture in a picture pack has a generic name, `PictureEntry`. It reads as if it could mean any picture record, not one entry found inside the pack file. Give it a name that says it belongs to the pack, and keep how pack lookup and reading behave the same.

Today the header declares `PictureEntry` with width, height and the file offset of the first pixel. `FindPictureEntry` fills one in, and `ReadPictureEntry` checks its size limits and reads the stored pixels. The type belongs to the pack format, so a name like `PicturePackEntry` ties it to where it comes from. A bare `PictureEntry` could be confused with other picture structures such as `PackPicture`. I am keeping the function names `FindPictureEntry`, `ReadPictureEntry` and `WritePictureEntry`, so callers only see the type change. This is a rename only, with no change in meaning. The bounds checks against `kMaxPictureSide` and `kMaxPicturePixels` stay exactly as they are.

Every place that names the type has to follow: the header struct and both declarations, both definitions here, the fuzzer, `ReadPackPicture`, and the pack test. The rest of the project still needs a search for leftover uses. No new test is needed, because the existing test and the fuzzer already cover finding entries, including the expected `pixelsOffset` of the first entry. They only have to compile and pass unchanged.